Node ids for field pieces (locks, chain arrows, hover blinks, tiles, black chips, fly-off elements, monoliths) are built by hand in many places. Each spot repeats its own format string and offset rules, such as "lock minus one" or "fallback skin 20". These copies can drift apart and spawn the wrong art without anyone noticing. One shared, testable definition of each naming rule is wanted.

Right now, in this file, Shake builds the lock-select id with a local Compose helper from "zamok_select_%1%" and c.lock - 1. ShowChainArrow formats "strelka_%1%_%2%" from the direction n, and when chain_skin is -1 it falls back to a file-local kNeutralArrow of 20. Other files repeat the same rules. The lock-select id is written three ways: Compose here, Numbered in the field-show code, and an inline boost::format in the drag code. The hover blink keeps its own kNoSkinBlink of 20. Tile, monolith, black-chip and fly-off ids are also formatted inline. Any change to an asset name or to the fallback skin has to be found and fixed in every copy.

I'll add one header, g_element_nodes.h, in a field namespace. It will hold small id functions, and every call site will include it and call them. I prefer this to sharing Compose, because Compose would still leave the offsets and fallbacks at each caller. The functions take the raw game values, for example LockSelectNodeId(c.lock), and apply the -1 themselves. kNeutralArrow goes away; Compose stays because other code in this file may still use it. The easy edge cases to get wrong are the shared fallback of 20, the +1 in TileHitNodeId, and the monolith branches that map to "empty", "monolit_mega" or an empty id. Tests should check the exact strings for each function at these boundaries.